Reading and writing a mod's language files has several gaps. A mod that ships zh_CN.json gets a second zh_cn.json written beside it, and which one the game reads depends on the file system. In a mod folder, symbolic links under assets/ are followed, so reading and writing can reach files outside the mod. A read-only Chinese file, or a folder where the Chinese file should be, is only found partway through a write. A resource pack can be built for a mod id the game will not read as a namespace, and a link or folder at the pack's path is not refused.

Right now a JSON English file only pairs with zh_cn.json, so a mod whose own Chinese file is zh_CN.json is ignored and a new lower-case file is written next to it. On a case-insensitive file system that lands on the same file; on a case-sensitive one the mod ends up with two files and the game picks one unpredictably. The Chinese names for the JSON form have to include zh_CN.json, with zh_cn.json still the name used when neither exists. The mod's own file is the one written, whatever the case of its name.

For folders, the reader walks assets/<modid>/lang/ and opens whatever it finds. A symbolic link or junction at assets/, at a mod id's folder, at lang/ or at a language file's name can point anywhere, and writing through it would change something that does not belong to the mod. I could refuse the whole mod when a link appears, but that throws away the mod's plain files over one odd entry. Instead the reader passes over each such place and records it in a new skipped list on ModLanguages, with a reason. A language file that is not a plain file gets the same treatment. I reuse FolderSearch::Skipped and SkippedPlaceLine so that the main window and the CLI both print each passed-over place in the same wording that the mod-folder search already uses. Non-language names under lang/ are simply ignored and not recorded, and hidden folders under assets/ still count as namespaces.

On the write side, ApplyTranslations should refuse the whole write before anything is written in these cases: a jar holding a folder entry with the Chinese file's name; in a folder, a Chinese file that is read-only, is not a plain file, or is reached through a link, either at its own name or at a folder on the way from the mod. Today those cases probably show up only as a failure during the write, possibly after earlier files in the same mod are already written. That is the situation the "names the files already written" message exists to report, and it should stay for real I/O failures only. The header comments must say all of this.

WriteResourcePack needs two more refusals. The first is a mod id the game does not take as a namespace. I add GameNamespace: 1 to 255 characters of a-z, 0-9, '_', '.' and '-', and not made only of dots, because ".", ".." and "..." are path steps or nothing to a file system, and the pack would not unpack as one folder. The refusal names the mod and the file. The second is a symbolic link, a folder or any other non-plain file at zipPath. The CLI's own pre-check also has to treat a dangling link as existing, since QFileInfo::exists is false for one.

The tests should pin down several things. An English JSON file paired with zh_CN.json writes into zh_CN.json, in both a jar and a folder. For chineseFileThatCannotBeWritten, cover a read-only file (run as an ordinary user where that is possible), a folder in place of the file, and a folder entry in a jar; check the exact message and that the folder or jar is unchanged afterwards. Also test namespaces accepted and refused by the pack writer, and that a pack is never written through a link.